The board-simulation test suites use short, generic names such as Calibration, PortExports, Identification, Programming, Readout, Stopwatch and EmptyBus. In a shared test binary these names can collide with suites elsewhere in the project. They also do not read as board tests in test listings, and no single filter selects all of them. All board-level suites should share one recognisable prefix so they are easy to tell apart, list and run together. The individual test names and their behaviour stay exactly as they are.

In this file the fixture is a class called Calibration that derives from SimBoardTest. It has a protected Load helper that writes cal.dat into a TempDir. Six TEST_F cases hang off it, from Format1GainOffsetAndLinearity through ConfigurationLoadsTheFileOnlyForARecognisedBoard. GoogleTest registers each case under the bare fixture identifier, so the suite is simply "Calibration". The sibling files follow the same pattern with PortExports, Stopwatch, Identification, EmptyBus, Programming and Readout.

The anonymous namespace around the fixture prevents link-time clashes, but it does nothing for GoogleTest's registry, which keys on the textual suite name. If another part of the project probably has, or later adds, a fixture or plain TEST with the same suite name, GoogleTest rejects mixing different fixture classes under one name at run time. Even without a collision, "Calibration" in a listing says nothing about which layer is under test. A common board prefix fixes both problems, and one wildcard filter can then pick out the whole group.

A C++ namespace would not change the registered name, and changing the filter rules or build targets would not help suite naming either. So I rename the fixture class itself to BoardCalibration and update the first argument of every TEST_F to match. GoogleTest requires that argument to equal the fixture class name, so a missed case would fail to compile, which makes the rename self-checking. The other files get the same treatment. Their plain TEST suites, Stopwatch and EmptyBus, have no fixture class, so only the macro's first argument changes, but I prefix them too for consistency. Test names, bodies, helpers such as Load, Correct and OffsetWord, and the SimBoardTest base stay untouched.

Anything outside the test sources that names these suites also needs a look, because it would silently stop matching after the rename. That includes CI filter strings, scripts that run subsets, and any documentation quoting a failing test's full name. I do not know of any such references, so I need to search for the old names across the project before calling the rename complete.

There is no behaviour to pin down beyond what the existing cases already assert. The check is structural. After building, the test listing should show every former suite under its prefixed name with the same set of case names and the same count as before. No suite should remain under an old unprefixed name. A run filtered on the shared prefix should select every board test and nothing else.